Ctrl+Shift+Tab only steps back through the tab panel when the key event arrives as Backtab with both Ctrl and Shift. Some keyboards and platforms deliver the same press in another form, and then it does nothing. Every form should move back exactly one tab per press.

TabPanel's constructor registers widget-with-children shortcuts for stepping back, and each one calls step(-1). Right now there are two of them: Ctrl+Shift+Backtab and Ctrl+PageUp. The trouble is that Ctrl+Shift+Tab reaches Qt in different shapes depending on the platform and keyboard. It can be Backtab with Shift, Backtab with the Shift already dropped, or plain Tab with Shift. Only the first shape matches a shortcut, so the other two go nowhere. I'll register Ctrl+Backtab and Ctrl+Shift+Tab as further "previous" sequences. I'm adding sequences rather than normalising the key events myself, because the existing code already uses that pattern.

One edge case matters. A keyboard may produce an event that matches two of these sequences at once. QShortcut then emits activatedAmbiguously instead of activated, and the press is lost. To handle that, I'll connect activatedAmbiguously to step(-1) too. Each press still moves back once. In the accessibility test, after the existing Ctrl+Shift+Backtab step to index 9, I'll add Ctrl+Backtab, expecting index 8, and Ctrl+Shift+Tab, expecting index 7. Each step should also confirm that focus follows to the matching tab button.